The product list sorts its lines differently from the client and bill lists. It folds letter case but does not sort accented letters with their plain letter, and it leaves Ÿ unfolded. Product, client and bill lists should all follow one alphabetical order, so users see consistent sorting everywhere.

Right now the product module has its own sortListLines. It uses std::stable_sort over a sortKey that lowercases A–Z, the Windows-1252 capitals 0xC0–0xDE except 0xD7, and Š/Œ/Ž (0x8A, 0x8C, 0x8E, shifted by 0x10). Nothing else is folded, so 0x9F (Ÿ) stays as it is, and an accented letter like "è" sorts by its byte value instead of next to "e". The client header declares its own sortListLines, documented as sorting accented letters with their plain letter. The bill code has a third copy: foldByte, baseLetter and a three-step billLineLess that compares the base-letter key, then the case-folded key, then the raw bytes. Patching the product sortKey to match would leave three copies that can drift apart again.

So I'm moving the ordering into one shared header, common/listorder.h. The product and client headers include it, and the bill code calls its caseFolded and listLineLess. The product copy of sortListLines and its sortKey then go away. Call sites in the product and client code probably resolve to the shared sortListLines, but that still needs checking. Tests should pin down that "èlite" sorts beside "elite" and before "Ferro", that Ÿ folds to ÿ, that case differences don't change order, and that identical lines keep their original order.